When the archive index keeps up with store files, it needs each file's size and last write time. Today the store writer computes these itself through std::filesystem, in an opaque unit. The file-reading helpers should report a file's change marker in one consistent way: both when a file is read, and without reading it.

Right now ReadWholeFile returns only a status, the bytes, and an error code. The store writer gets a file's size and mtime on its own, in ListFiles, through directory_iterator's file_size and last_write_time. It converts them with TimeOf, which uses the file_time_type epoch count. That count is not guaranteed to match what the platform reading code sees. A read and a stat done separately could also drift if another process renames a new file over the old one in between. I want to record the write time from the same open handle that produced the bytes. On Windows that means GetFileTime on the handle; on POSIX it is st_mtim from the stat already held.

I also want FileStampOf for stat-only checks. It returns nothing for missing files and for non-regular files (a directory, for example), so the comparison in Refresh treats them as absent. Both stamps must use the same unit: FILETIME ticks on Windows, nanoseconds on POSIX. Because the stamp is only ever compared, equality is all TFileStamp needs. The store writer can then drop its size and mtime fields. A test should check that the modified value from a read equals FileStampOf's value for the same file, and that a directory or a missing path gives nullopt.